Tick labels on chart axes can only be written upright. On a crowded x axis, such as one with dates or long numbers, the labels overlap, and there is no way to turn them. I want a per-axis setting for chart users that turns the tick labels counter-clockwise by a given number of degrees, limited to -90..90, with 0 meaning upright. It should be stored and copied with the other axis settings, saved and loaded with them, and handed to the scale that draws the axis, so that charts with dense labels stay readable.

The axis settings object (TScaleProps) holds everything a chart passes to a TScale: caption placement, the turned caption, decimal places and so on. Each setter goes through StoreAndNotify, some with a clamp, as SetDecPlaces does. Assign copies every field. The published table comes from Table(), which appends our own entries after the common properties and the orientation's ScaleLocation. Today those entries are CaptionRotated and then TrimZeros, and TrimZeros is written into the last slot. Nothing carries a label angle, so the chart cannot forward one to the scale.

I add a LabelAngle setting next to CaptionRotated. It defaults to 0 and its setter clamps to -90..90, the same range as TScale::SetLabelAngle, so a setting read from a stream cannot reach the scale out of range. Assign has to copy it, or copies of chart settings would quietly drop it. In Table() the array grows by one, TrimZeros now advances the index, and LabelAngle takes the last slot with default "0". I put it at the end, not beside CaptionRotated, because the classic properties keep their order and the existing rule is that ours follow the location. I keep the single Table template instead of editing each orientation's list, so the horizontal and vertical tables stay the same. The header gets the field and accessors, and ApplyAxisSettings passes the value on with scale.SetLabelAngle.

A test should pin down that both tables end with ScaleLocation, then CaptionRotated, TrimZeros and LabelAngle, and that LabelAngle's default is "0". The existing test that every setter notifies once probably needs a look so it covers the new setter. It is also worth checking that out-of-range values such as 120 clamp to 90, and that Assign carries the angle across.